The command-line `generate --into` path still loads the target map or layered project straight into a bare Project. `Load` is moving to take a Document, so this call site has to go through the same loading route as the rest of the program. Otherwise generating into an existing project stops working.

Today GenerateInto checks that the `--into` file is a map (*.zm) or layered (*.zl) project. It then declares a local Project, calls Load on it with the ui reporter, the path, the kind and std::nullopt, and fills AreaOptions from the seed and settings. The loading API is being changed to take a Document, which owns the Project and probably also keeps the file-related state. In the GUI tests the window now gets its path through document().Opened instead of through ProjectOpened. So this call no longer matches.

The smallest fix is to build a local Document, load into it, and bind `map` as a reference to document.project(). Everything further down keeps using `map` unchanged. The document has to outlive that reference, which holds because both are locals in the same scope. Failure handling stays as it is: Fail("generate", ui). I still need to look at how the result is saved later in this function, in case saving should now go through the Document. A test should run generate --into on a .zm and a .zl file and confirm the output matches what it was before.